In the grade view and the whole-school view of the lesson grid, the header names (weekdays, grades, classes) and the period names do not sit properly in their rows when drawn in the program's font. Their text boxes start a fixed distance below each row line, so the glyphs end up off-centre and can crowd a line. The corner cell's words can also come close to its diagonals or frame. Each name should stand in the middle of its row and stay at least a pixel clear of every line, in both views, so the headers read cleanly.

Today the header texts of this grid are placed by a hard-coded offset from the row line above them. The existing expectations make that plain: with row lines at 480, 840 and 1200 twips, the weekday, grade and class boxes begin at 600, 960 and 1320, which is 120 twips below each line. The rows are 360 twips apart, so that offset has nothing to do with the font's height. Whether the ink ends up centred depends on how tall the box is and how the text is aligned inside it, and nothing currently checks that against real glyphs.

So I am replacing the 120 with a row text inset from the layout. The position tests in WholeSchoolColumnsRunDayByDayAndGradeByGrade and GradeViewHasTwoHeaderRowsAndNoGradeLabels will state each top as "line plus inset" rather than a magic number. That keeps them exact about where the boxes start, and the inset can be tuned without rewriting them. These tests still cannot say whether the result looks right, though.

That needs a test that measures ink. The grid layout tests already do this for the corner cell: there is a local inkOf that turns font metrics into a tight ink rectangle in twips, and a below helper for a point's distance from a diagonal. I don't want a second copy of that here. I am moving it into a shared test-support header as InkOf, Below (now taking a QLineF) and GridFontMetrics. GridFontMetrics wraps the "is Noto Sans CJK SC installed" check and returns an optional. The existing layout test then uses the shared helpers, and the new test skips cleanly when the font is missing, as that one does.

The new test, NamesKeepClearOfTheLines, runs once for a grade (lj 0) and once for the whole school (lj -1), with a scoped trace for each. In every row it requires the ink top to be more than a pixel below the upper line and the ink bottom more than a pixel above the lower one. It also requires the ink's vertical centre to be within one and a half pixels of the row's middle. There are a few edge cases. Invisible texts are skipped, since the grade view has empty grade captions. In the grade view rowLines[1] equals rowLines[0], so the weekday row is bounded by t0 and t0 plus kRowHeight, not by t1. Grades and weekdays are left-aligned and vertically centred; classes and periods are centred both ways. Period rows run from rowLines[js+3] to rowLines[js+4].

For the corner cell I check every corner of each word's ink. Each must lie inside the frame, between kLeftBorderX and kFirstColumnX horizontally and between t1 and t3 vertically, with a pixel to spare. "班级" must lie above the upper diagonal (line2). "科目" must lie above the lower diagonal (line1), and also either left of where the upper diagonal starts or below it. Any other word must lie below the lower diagonal. The tolerances come from kTwipsPerPixel so they stay in screen terms.

Beyond this file, the grid's layout code has to expose the inset and use it when it builds these rectangles. If the new test fails with the current heights, the inset or the box heights may need adjusting. The slot-picker grids are getting a similar fit check elsewhere; that is worth keeping consistent, but it is separate from this grid.